Interning a string from more than one thread at a time is not supported today. The table and its record index assume a single caller. Concurrent interning, including the first use of the process-wide table, can corrupt the index or produce two records for the same text. We want every public member of the table to be usable from any number of threads at once. A lookup that hits an existing text should take no lock and write nothing. Every thread must get the same record for the same text. The buckets, growth and report must come out as if one thread had interned the texts in lock order.

Today the index is a plain array of 64-byte groups. Each group holds eight control bytes (the eighth unused) followed by seven record pointers, and the index keeps mGroups, mGroupMask and mSize as ordinary members. place writes the control byte before the record pointer. rehash builds a second RecordIndex, fills it, and then swaps the pointer and mask into place and frees the old array in the destructor of the temporary. None of that can be read while another thread writes. A concurrent find could see a control byte whose record is not there yet, or see the new mask paired with the old groups. After a doubling it could walk freed memory.

The plan is one writer and many lock-free readers. The writer is whoever holds the table's lock. Within a group, the control bytes become a single atomic 64-bit word, with byte i belonging to slot i, and the records become atomic pointers. place stores the record relaxed and then releases the updated control word with that slot's byte set. find acquires the word, so any byte it sees as matching comes with its record visible. scan then takes the word by value: on SSE2 it goes into a register through _mm_cvtsi64_si128 instead of being loaded from memory, and the fallback shifts the bytes out.

The mask and the groups have to change together, so I put the group mask in a one-cache-line header in front of the groups. A single atomic pointer, mSlots, then publishes both at once; find loads it with acquire, and the writer reads it relaxed through current(). rehash fills the new slots privately and then stores the pointer with release. I considered freeing the old slots after some grace period or with reference counts, but that means hazard pointers or epochs on a hot path that is meant to write nothing. Instead I keep every replaced array at its address until the index is destroyed and give its pages back with release_pages. Those pages then read as zero, which means free slots. A find still running in them can miss a record but can never return a wrong one, because a zeroed record pointer is null and I skip nulls before calling same. Since the table repeats any miss under its lock before inserting, a miss costs a second lookup and never yields a duplicate record. The number of doublings is bounded, so a fixed array of 64 replaced pointers is enough. Their sizes are implied by doubling from kFirstGroups, so the destructor can unmap each one without storing its size.

A few edge cases need care. makeSlots must check for overflow of kHeader plus the groups in bytes and throw bad_alloc. The header stays a whole cache line so the groups remain line-aligned. The static_asserts pin Group at 64 bytes and Slots within the header. forEach now works through a forEachIn helper that loads relaxed; it is for the writer only, or under the lock, and not concurrent with insert. That needs saying in its comment.

Outside this file, the table gets a mutex. recordCount moves out of line, probably so that it reads the count under the lock, and record walking goes through the arena under the lock. The first use of the process-wide table has to construct exactly one table.

The tests should have several threads intern a shared set of texts, with some forged to one CRC-32 so that a bucket fills and the table grows, plus texts of their own, while another thread reads the figures. They should check that every thread gets one pointer per text and that each record holds its text. They should also check that the final report equals that of a single thread replaying the inserts in the table's order. A separate test should hit the first use of the process-wide table on several threads and expect exactly two records, for the empty text and one shared text.